When a text-format export checks that image names are unique, every image costs a scratch file holding its path, on top of its staged label file. On large datasets that means twice the files. Each image should cost one file, and a name clash must still report which image took the name first.

Right now StemRegistry::claim creates the scratch file for a stem with O_EXCL and writes the image's UTF-8 path into it. When the open succeeds, it returns true only if that write and the close both succeed. On EEXIST it reads the file back to find the first image's path. Any other open error counts as unique. So every image gets its own small file, and an export also stages a label file for the same stem. I want claim to take only the stem and create an empty file, with no path argument and no read-back. Any open error other than EEXIST still counts as unique, which keeps one odd failure from stopping the check.

When a writer is staging labels, the staged label file can reserve the name itself. The exporter then asks the writer and uses the registry only for check-only runs. That needs a claim method on the writer, and hasUniqueStem has to take the writer. The clash message still names the first image. Since no path is stored any more, the exporter walks the folders again to find it. That is slow, but clashes are rare. Tests should pin the clash message, in both the check-only and the export path, to name the earlier image. They should also check that addImage still fills the empty staged file that the writer's claim leaves behind.